Today every stage of serving a request works out the request's route for itself: the head check, the caller check, the question whether it hashes a password, and the dispatch in Handle each look the method and path up again. The staged handlers (the sign-in flows and the chunk upload) also run their own transactions without the per-request context ever learning which endpoint the route serves. The route should be found once from the head and passed along, and every transaction a request runs, staged or not, should know its endpoint. That keeps the stages in agreement.

Right now Dispatch asks WebFiles::Serves about the path and then calls RouteOf. RouteOf calls RouteTable::Find and turns a miss into a 404 or a 405 inside a variant. CheckHead, CheckCaller and HashesPassword take the bare head, so they probably find the route again on their own. A staged handler such as AuthStart, AuthVerify, AuthPassword or AssetPut gets only the HttpRequest. Its calls to Transact build a Call from the request alone, so Call holds the request, the transaction, the time and the token, but not the endpoint the route serves. Code that runs inside a transaction therefore cannot see the endpoint without looking the route up once more.

I will do the lookup once. A static Service::Match takes the head and fills a small RouteMatch: whether the path belongs to the web client's files, the Route if one fits, and whether the path is known under another method. CheckHead, CheckCaller, HashesPassword and Handle then take that match instead of looking again. Handle keeps an overload that takes only the request and calls Match itself, so the fuzz target and the tests can keep calling it as before. Unrouted takes the place of RouteOf, and the variant and its include go away. Route has to move out of the anonymous namespace, because the header now forward-declares it and RouteMatch points at it.

For the endpoint I add a reference to it in Call, and I widen StagedHandler to take the endpoint next to the request. Transact gains an endpoint parameter, and each staged transaction passes along the endpoint it was given. AuthVerify has two transactions, one checking the code and one using it up; both get the same endpoint. AuthPassword has two as well, and the second keeps its choice of durability, flushed or relaxed depending on whether the password matched. AssetPut gets the same treatment for its read transaction and its recording transaction. I considered letting Transact find the endpoint from the request on its own, but that repeats exactly the lookup I am removing. It could also disagree with the route the dispatch picked if the tables ever diverge.

There are edge cases to keep in mind. Web files never reach a route, so Match skips RouteTable::Find for them, which leaves route null and path_known false. A staged handler or a Call is only built once a route exists, so the endpoint reference always has something behind it. It points into the static endpoint table, so it outlives the request. The 404 and 405 answers must stay as they were: 405 for a known path with the wrong method, 404 otherwise.

Beyond this file, Dispatch and Handle change their signatures, the staged handler entries in the route table need the new type, and the asset upload file follows the same pattern. The HTTP server should probably call Match once on the head and hand the result to CheckHead, CheckCaller, HashesPassword and Handle. I still need to look at its call sites, and at any other callers of Transact.

Tests should confirm that an unknown path still gives 404 and a known path with another method gives 405, and that web file paths are still served or get 404 when there is no web client. They should check that HashesPassword is true for the password-hashing sign-in routes when given a match, and that a staged sign-in and a chunk upload still succeed end to end. Finally, Handle(request) and Handle(request, Match(request)) should answer the same.